The main window always shows the bare program name in its title bar, whatever hymn or service file is loaded, so neither the taskbar nor a screen reader tells the user which file is open. It also opens at its default size and place on every start, forgetting where the user last left it. The title should name the loaded file, for example "ServiceLog.txt — Cantorix2", and fall back to the program name alone when nothing is open. The window's size and place should survive a restart and still land on a screen that exists.

Today the constructor sets the icon, central form and file chooser, creates the actions, wires the form's state and file signals, then updates the actions and restores the recent menu and the hymnal. Nothing listens to the session for a load, so the title stays at whatever default it has. Nothing writes the window's geometry anywhere either, so every run starts fresh. The settings are already reached through `m_settings.open()`, which hands back a `QSettings` that may be null, and the hymnal's path already lives under a key in that store. Saving and restoring the geometry there is the natural fit.

For the title, the reliable moment is the session's `loaded` signal, not the form's `fileOpened`. The latter fires for every attempt, including failures. I will connect `Session::loaded` to a small title updater. If the session's kind is `None`, it shows "Cantorix2" alone. Otherwise it shows the path's base name, an em dash, and the program name. One trap is that Qt reads "[*]" in a window title as the place for its unsaved-changes mark, so a file whose name contains it would lose those characters. Doubling each "[*]" makes Qt show it literally. A failed load has to bring the title back to the program name. I am assuming the session emits `loaded` with kind `None` in that case, and that still needs a look in the session code.

For the place, I will store `saveGeometry()` under a new key in `closeEvent`, then hand the event on to `QMainWindow`. At start I call `restoreGeometry` on the stored bytes, after `restoreHymnal`. I prefer Qt's opaque geometry blob to separate position and size values because it also carries the maximised state and screen. On restore, Qt itself moves a window whose saved rectangle lies off every current screen, such as an unplugged monitor, back onto one. On a first run the value is empty, `restoreGeometry` fails quietly, and the default size stays. When the settings cannot be opened, both paths simply skip. The header needs the `closeEvent` override and the two private helpers.

While here, I will build the open chooser through the project's `QtDialogs::fileDialog` and `chooseWith` rather than the static `QFileDialog::getOpenFileName`. That probably matches how other dialogs in the program are set up, so they behave consistently.

Tests should pin down several things. The accessible name of the window should read "name — Cantorix2" for a plain name, a very long name, and a name holding markup and "[*]". Opening a missing file afterwards should leave the title as "Cantorix2". A window shown, moved and resized, then closed, should come back with the same geometry when a new window is built.